Starting the search's helper threads is written three times, and the copies disagree. The file judges' helpers reserve no room and ignore allocation failure, so a failed start can propagate out or end a started thread. Every starter should behave the same: start what the system gives, never fail.

Today `SearchAhead` keeps a careful helper in an anonymous namespace. It reserves room in the vector first and stops quietly on `system_error` or `bad_alloc`. `FileJudges` has two hand-written loops instead. `startHelpers` pushes without reserving and catches only `system_error`. So if growing the vector throws after a `WorkerThread` is built, that thread's `unique_ptr` is dropped and joined, which may wait on a lock its starter holds, and the `bad_alloc` escapes. The hinter start in `probed` reserves inside the try, which is close to right, but it is still a separate copy.

I'll move the helper beside `WorkerThread` and declare it in this header, so that every caller shares one function. That means including `<vector>` here. The call sites lose their try blocks and keep their "fewer, or none" comments. A test should show that asking for more threads than the system gives returns normally, with the vector holding only threads that started.